The convert host interface still uses Windows shell terms: a method named ShellExecute taking an "Explore" or "Open" verb, and a shell service method named Explore. The app now runs on Qt's desktop services, so these names mislead. Rename them to say what they do: open a file, or show a folder.

Today IConvertHost::ShellExecute takes an EShellVerb. CConvertRun::OpenResult passes Open for a single converted file and Explore for the output folder, or for the folder of the first run file. CPanelHost forwards Explore to m_shell.Explore and anything else to m_shell.Open, on the GUI thread. The verb is really the kind of target, so I'm replacing the enum with EDesktopTarget, with values File and Folder. The method becomes OpenOnDesktop, and IShellService::Explore becomes ShowFolder. I keep it a rename only. CDesktopShell still hands both cases to QDesktopServices::openUrl, and I don't merge Open and ShowFolder, because callers and tests tell them apart.

Every override and caller has to follow: the panel host, the console host, the recording host, CDesktopShell, CRecordingShell and CConvertPanel::OnOpenFileDirectory. OpenResult also swaps PathFileExists for PathExists, which I should check behaves the same on folders. The recorded "open:" and "explore:" strings stay unchanged, so existing tests that check them still pin the behaviour.